The layout of the C++ sources in this project is inconsistent. Some constructors put the base-class initializer on its own line, a long logging statement is wrapped by hand, and an empty loop body is split across two lines. Bring this file in line with the project-wide formatting style that the other sources are adopting, so diffs stay quiet and reviews focus on logic. Behaviour must not change.

The project is moving every source to one automated formatting style. In this file, the SpotStream constructor breaks ": QObject(pParent)" onto its own line, although it fits beside the signature. In loadFile, the over-long-line warning wraps its stream chain at an odd point. The drain loop that skips the rest of an oversized line has an empty body spread over two lines. The rule I am applying keeps a short initializer list on the signature line, breaks a long stream expression after the logging call and puts all the operands on one continuation line, and writes an empty loop body as "{ }". I will not tidy things by hand. Hand edits would drift from the formatter, and the next run would undo them.

Nothing semantic may move. The warning text, the condition on kMaxFileLineLength and the skipped counter stay exactly as they are. The other files get the same treatment, for example the LogFeeds and WsjtxListener constructors and the assignment and ternary wrapping. No new test is needed. The existing tests only have to keep passing, and rerunning the formatter should leave the file unchanged.